In a self-drawn hand, a loser with a thin purse can be charged more than it actually has once the table's deposit is taken. When the deposit uses up a chair's silver, or the chair starts with none, the hand should take from it only what it still holds. The winner should collect only what the losers really pay, and any fee on winnings should be based on that smaller amount. Purses must never go negative.

SettleSelfDrawnHand charges the deposit and settles the hand's losses, but the cap on each loser's loss seems to use the purse from before the deposit, or no cap at all. The test I plan shows the cases I care about. In fee mode 7 with a fixed fee of 100, chair 1 has only 50. All of it goes to the fee, so its change should be -50 and its fee 50. Its share of the loss must then be nothing. The other losers pay 200 plus the fee, which is -300, and the winner ends at 300 after its own fee. The cause is likely the order of operations. Each loser's remaining silver has to be known after the deposit and before its loss is clamped.

The fix is to compute each chair's deposit first, capped by its purse. Then each loss is capped by what remains, and the winner's gain is the sum of what the losers actually pay. Fees that depend on the winnings come last. Mode 6 takes feeRate 1 on the win, so the winner collects 400 instead of 600. It should pay 4 and net 396, and the losers pay no fee.

For mode 8, the deposit is 1 % of the smallest purse, with depositThreshold 10 as the floor. A zero purse gives that floor of 10, but chair 1 pays 0 because it holds nothing. It also loses nothing, so the winner nets 390. I still need to check the other fee modes and the per-chair fee totals so they stay consistent with this order.